Copying a folder tree a second time over an earlier copy does not work properly. Each link that the first copy made stops the walk with an error. Where Dest still holds an old link but Source now has a file or folder of that name, the copy goes wherever the link points instead of into the tree. DelDirTree is meant to refuse the home folder and every folder above it, but a name that reaches one of them through a link followed by ".." is probably not caught. The header should also state plainly when FileCopyFeedBk writes Dest in place and what is left after a failure.

In CopyTreeLevel a link is recreated with a plain symlink call on Dest plus the name. If an earlier run left anything under that name, the call fails with EEXIST and the walk ends in "CopyFileTree: cannot copy the link". Folders and files are entered or written at Dest plus the name without checking what is already there. So an old link in that spot gets followed, and the copy lands in the link's target. A second run over the same Dest is a normal use, and both behaviours defeat it.

For links, I make a new link beside the old name and rename it over that name. That replaces the old entry in one step, with no moment when the name is missing, which unlinking and then linking again would leave. The temporary name is hidden with a leading dot, keeps at most the first 200 characters of the original name, and adds the process id and an attempt number; on EEXIST I retry, up to 100 attempts. If the existing entry is a folder I leave it alone and the link fails, because replacing a folder with a link would throw away whatever is inside it. Before a folder or file is copied, an existing link under its name is unlinked first, and if that unlink fails the walk stops with an error naming the entry. Anything Dest holds that Source does not stays where it is.

For DelDirTree, comparing name strings is the wrong test, since ".." after a link goes to the parent of the link's target. I compare device and inode numbers instead. I check "/" first, then stat the home folder and keep appending "..", stopping after 256 levels or when a level gives the same folder as the one below it, which is the root. The header comment has to say this. It also has to cover FileCopyFeedBk's in-place cases: writing into a folder that refuses new files, a Dest that cannot be replaced by a rename, devices and pipes, and link loops. The implementation of those still needs a look to make sure the text matches it.

Tests should cover these cases. Copy a tree with links twice, and the second run must succeed with the links pointing at their targets. An old link where Source now has a file or folder must leave the link's target untouched. A link over an existing folder must fail. A file Dest holds beyond Source must stay. DelDirTree on a link followed by ".." that resolves to home or a folder above it must be refused with that name.